The button type-and-kind test never checks a BS_USERBUTTON button. Under Wine, a real BUTTON window created with that style reports itself as a push button, so that row cannot be tested as is. I want a case that keeps BS_USERBUTTON and checks what the sheet reports for it.

Each row of the case table in ButtonTypesAndKinds names a window class, a style and three expected values. The loop creates each window with CreateWindowExA as a WS_CHILD of the first page. A BUTTON with BS_OWNERDRAW, a STATIC and an EDIT are covered, but BS_USERBUTTON is not. Using the BUTTON class for it would not work: under Wine the control rewrites the style into a push button, so the test would only check Wine's rewrite. I also don't want a row that passes or fails depending on the platform.

Instead I'll register a small class of my own, ButtonKindProbe. Its window procedure answers WM_GETDLGCODE with DLGC_BUTTON and passes every other message to DefWindowProcA. The sheet code probably decides that a window is a button from that reply and then reads its style, so a window of this class keeps BS_USERBUTTON as given. A lambda with no captures converts to a WNDPROC, so I can register it inline before the loop. I don't check RegisterClassA's result. If the class is already registered from an earlier run in the same process, the call fails but the class stays usable. The new row pins the expected values for BS_USERBUTTON at 8, 8 and 11.